The test fixtures for the restos-a-pagar and bank-account files carry numeric-range names like "26a32". Those ranges drift as files are added, and they say nothing about content. The names should describe what the files cover. The test for reversal of restos payments should also pin down that its SQL uses the same document number as file 27.

Today the reversal-of-payments test includes TesteArquivos26a32.h and aliases its fixtures to TesteDemonstracao26a32 and TesteCasos26a32. The base class is being renamed to TesteRestosEContas in TesteRestosEContas.h. Its two subclasses become TesteDemonstracaoRestos and TesteCasosRestos. This file has to follow the rename, like its siblings for PagamentosRestos, RetencaoRestos, SaldoInicial, SaldoMensal and ConciliacaoBancaria. Keeping the local aliases EstornoPagamentoRestosDemonstracao and EstornoPagamentoRestosCasos means the TEST_F bodies do not change. Only the include and the two using lines move. The header comment still refers to files 26 to 32, but that is just description.

While I'm here, I want a compile-time guard. The reversal query should reuse the same document-number fragment that file 27 uses. I'm mirroring the static_assert being added to PagamentosRestos: sql::kEstornoPagamentoRestosAntes.vista() must contain sql::kNumeroNota.vista(). If someone inlines or alters the number logic in only one query, the build breaks instead of the two files silently diverging. Those constants need to be reachable through the included arquivo header; that still needs a check.